The byte read/write helpers that tests use to inspect and seed files live privately inside one test file (the IniFile tests). Other tests that need to read a file's raw bytes or write exact bytes would have to copy them. Make these helpers shared test utilities, next to the temporary folder helper, so every test can reuse one definition.

Right now the IniFile test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and streams the whole buffer into a stringstream. WriteBytes writes a string through a temporary binary ofstream. The shared testing header already gives TempFolder in velmaro::testing, and that is where tests go for file scaffolding. I'll move both functions there as inline functions, so that including the header from several test files doesn't break the one-definition rule. The header then needs fstream and sstream. I'll keep the bodies as they are, so behavior doesn't change. An unreadable path still comes back as an empty string, which the comment should state.

In the IniFile test, the local copies go away. It picks up the shared ones with using-declarations next to the existing TempFolder one. Its fstream and sstream includes may then be unused and need a look. Other test files that carry similar private copies are worth checking, so they can switch over too. The existing IniFile tests are probably coverage enough, since the logic itself does not change.